Downloads from NSURLSession don't land where the rest of the app keeps its temporary files. They go to a separate folder with its own setter, defaulting to "/tmp/quillmere-<pid>". That folder ignores the sandbox root, so tests and embedders must configure two places, and stray files can end up outside the sandbox. Download files should go in the sandbox's temporary folder, the same place NSTemporaryDirectory() reports.

Right now the session file keeps a private mutex-guarded string for the download folder. It is exposed through SetTemporaryDirectoryForDownloads and TemporaryDirectoryForDownloads, and NSURLSessionTask::Run calls create_directories on it before building the mkstemps template. That duplicates what the sandbox already provides. A second knob is the wrong shape here: I don't want to keep it and merely default it to the sandbox, because callers would still have two settings that can disagree. So I'm dropping the setter and getter from both the header and the source. Run will build the template as NSTemporaryDirectory() plus "CFNetworkDownload_XXXXXX.tmp". That relies on the returned path ending in a slash, which I need to confirm in sandbox.h. It also relies on the folder already existing, since the create_directories call goes away, and mkstemps fails if it doesn't.

The header comment must point at the sandbox instead of the old setter. In the tests, SetUp sets the sandbox root, and TearDown resets it to empty so later tests don't inherit it. The success test should pin that the file's parent is root/"tmp". The failure test should check that root/"tmp" is empty. That check also asserts that the folder exists, since is_empty throws on a missing path.